Period summaries that group a million sales lines run about twice as slow after a fresh start of the program. The connections' large page cache seems to be the cause. Summaries should be fast from a cold start, and index lookups should keep their cached pages.

Right now PlaceSamples::read sets up its own connection in two steps. It calls addSqlFunctions and then runs "pragma cache_size=-65536" so that its sort matches the program's connection. openFile does the same two steps on the main connection. The engine sizes a sort's in-memory runs by the page cache. With 64 MB, grouping a million sales lines becomes one huge run, far larger than the processor's caches, and on a fresh start that memory is touched for the first time. I want both places to share one setup with a 4 MB cache. That is twice the engine's default and still enough to keep the index pages that lookups and postings read again.

I'm putting this in a single helper, setUpConnection, so the sample reader and openFile can't drift apart again. openFile should throw on a failed setup. In read, the samples are only wanted, so I keep ignoring the result code as it does now. A fresh-start benchmark should pin the summary timing.